In the preview window, the status line under the video gets cut off at the default window size. A camera's facts are codec, resolution, decoder, frame rate and delay, and anything appended after them, such as recording or audio notes, can be truncated before the delay is even reached. The Japanese UI is affected too. Users should be able to read the whole status line at the default size in both English and Japanese, and the line must still sit below the picture. It matters because the delay and the recording and audio state are exactly what people open the preview to check.

The status line in CPreviewWnd is the QLabel with object name "104". StatusText() returns the full string, but the label draws it at whatever width the window layout gives it. At the default size that width is too narrow. The longest real text is the format from resource 20133 (codec, width, height, decoder, fps, delay) followed by the appended pieces 20134, 20137 and 20139. That text does not fit, so the label elides it or clips it. The delay figure near the end of the facts, and the notes after it, are what get lost first.

The cause is probably the default window width, the label's geometry, or both, measured against how long the text actually gets, including Japanese. I would rather size things against the real longest string than squeeze the text or drop pieces of it. Each piece is something the user wants to see. The label also has to stay below the video area, because widening or moving it must not push it over the picture. I still need to look at how Create() with an empty QSize picks the default size. That check should tell me whether to enlarge the window, let the label span the full client width, or both. The existing DefaultAndSmallestSize test also needs a look so it stays consistent.

For edge cases, the worst case I can see is 3840×2160 H.265 on GPU at 30 fps with a 10 s delay, plus all three appended strings. Japanese strings have different widths, so both languages must be checked with their own font metrics. The label's text should also equal StatusText() exactly. If the code currently shortens the text itself before setting it, that has to stop so the full string is set.

Tests should pin three things down. First, in a new test, for each language, fontMetrics().elidedText of the longest composed string at the label's width equals the string itself, meaning no elision is needed. That test should also assert that the label's top is at or below the bottom of the video window. Second, the existing preview test should assert, in English and again in Japanese, that the label text equals StatusText(), so nothing is cut before the delay. Finally, the test resets the language to English afterwards so other tests are not affected.